Building the element index costs too much on large orders. An order can hold a great many elements besides the few hundred values a translation asks for, and the index is rebuilt per document. The build should grow linearly with the document and take little memory. Path evaluation must also keep returning correct text when an element's text is parsed into the element's own value.

Today `XmlPath::Follow`, `Evaluate` and `Walk` pass `pugi::xml_node`s around, and the index has to map them back to its entries. `Build` fills `byAddress_` with (address, position) pairs and sorts it, and it also sorts `byName_` and `byParent_` with `std::sort`. That is an n log n comparison sort three times, plus a pointer-sized table for every element. I want elements known only by their document-order position. I will put `byName_` and the by-parent order in place with counting sorts. `kNoParent` gives way to `kDocument` and `kNone`. `PositionOf` converts at the start of a walk and `NodeAt` converts only where a value is read. The root resolves at once, so the address table is built lazily, only when a walk starts from some other element. Follow's declaration has to take and return `uint32_t`, and its header needs `<cstdint>`.

`TextContent` assumes text lives in pcdata or cdata nodes below the element. When text is parsed into the element's own value (probably via embedded pcdata), a leaf has no children, and nested elements can carry values too. So the element's own value comes first, and element nodes below it contribute their values in document order. Tests should cover:
- a walk from the document, from the root, and from an inner element;
- a missing step returning "";
- leaf and mixed content with embedded values.